The outlook dialog's tests are thin and not isolated: the existing one runs against whatever data directory is current, and nothing checks that closing the dialog (キャンセル, 閉じる, Esc or the close box) stops its runs first and leaves the game as it was.

Today the OutlookDialog test seeds the random generator, turns on AutoAnswer and opens the title screen with no data directory of its own. Whatever the game reads or writes during the run probably comes from the shared location, so results can depend on leftover files and the test may leave files behind. I'll wrap it in the ScopedDataDir helper from the core test data header so every run starts from a clean, throwaway directory. The new tests should do the same.

I also want tests on how closing behaves. TFoutlook declares reject() protected, so a test cannot call it directly on a TFoutlook. I'll make it public and note that every way of closing (キャンセル, 閉じる, Esc, the close box) stops the runs first. A test can then call reject() while runs are still going and check that they stop and the game state is unchanged. That is more direct than simulating Esc for each path. I'll also include QComboBox and Uteam in the test file, since the tests will probably pick a team from the dialog's combo box and then compare team state. The other file that now includes Clickpanel still needs a look so its use fits these tests.